The emulated-PC headers and the window frontend code share one directory. That blurs the line between the machine the programs run on and the host code that presents it. The machine headers and the window frontend code should live apart, and every file, tests included, should build against the new locations.

This test file includes nine headers from the platform directory: the machine pieces (display, frontend, keyboard, machine, mouse, speaker, text_screen, video) and window.h, which belongs to the windowed frontend. The split puts machine headers under machine/ and frontend code under frontends/. So window.h moves to frontends/window.h and the rest move to machine/. The include block needs rewriting to match, sorted alphabetically, which puts frontends/ first. I am keeping the namespace as platform for now. One of the other files still calls platform::StartMachine and platform::video::SetMode, so only the paths change and the test body should need no edits.

Every includer across the tree has to change together, or the build breaks on missing headers. The programs' main functions also start calling StartFrontend right after StartMachine, which probably relates to the window frontend being separated out. The build files probably need their include paths and sources updated too, and that still needs a look. There is no new behaviour for this test to pin down. The check is that the existing window and textui tests compile and pass unchanged.